A PNG that holds an IDAT chunk with no data makes stb_image copy through a null pointer during decoding. decodePng should decode such files cleanly, the way it already handles indexed pictures whose palette is shorter than the index range. A valid but unusual file must not send the decoder into undefined behaviour.

Today decodePng reads the header. If the picture is indexed and its palette is shorter than indexRange, it builds a copy of the file with the palette grown through withPaletteOf and decodes that copy instead. Nothing is done about IDAT chunks of zero length. The header comment speaks only of the palette, and nothing leaves such a chunk out, so a file with one still reaches stb_image unchanged. I want a single preparation step that does both jobs: grow the palette when needed, and leave out empty IDAT chunks. That means the header reader has to report emptyImageData, and withPaletteOf becomes forDecoder, taking an entry count. For non-indexed pictures I pass zero entries. Because palette.size() can never be below zero, that means no growth. The rewrite then only triggers for the empty-IDAT case. The file-size check against int max still runs on whichever buffer is used.

Reusing the same rewritten buffer avoids a second copy when both conditions hold. forDecoder still needs a look to confirm that zero entries leaves PLTE untouched and that dropping empty IDATs keeps the chunk order and CRCs valid. Tests should cover an RGB and an indexed file with an empty IDAT among real ones, a file with both a short palette and an empty IDAT, and an ordinary file that must pass through untouched.